When the desktop cannot open the help page, the game only shows a message naming the file that failed, so players without a browser never see the help. The game should show the help itself. The names file may still just report its location.

Today both the help and the names file go through OpenDocument via OpenLocalFile. When that returns false, the player gets a "could not be opened" message naming the file, and nothing else. The existing test depends on this: it makes the desktop fail for the German help page and expects a second message mentioning help/index2.html. I am giving the form its own THelpWindow, created the first time the desktop fails for the help, and exposed through HelpWindow(). A ShowFileError helper keeps the file-error message for the names file.

This test can no longer use a failing desktop to find the missing file, because that path now opens a window instead of a message. So here I leave the desktop working. I check that no second message appears, that the second entry in opened_ ends with help/index2.html, and that HelpWindow() stays null. The fallback itself, where the window gets created, probably needs a test of its own.